The two worker jobs, the update from a file and the video-mode toggle, each copy the same frame. That frame does the start and end handshakes with the GUI thread, writes the log lines and turns exceptions into alerts. The copies can drift apart. I want one shared frame so both jobs behave identically and a fix to it applies to both.

Today updateThreadFile and ToggleVideoMode each open with the same steps. They log "Update thread started", build a ZephAppDelegateUpdateProgress sink and RunAndWait updateDidStart. Then each runs its work in a try that catches ParseError (formatted as "Update failed for reason:") and anything else ("Update failed for unknown reason:"). If something failed, they post the alert, the error and a cleared progress. Finally they RunAndWait updateDidComplete and log the closing lines. Only the job body differs. I'll add a static RunWorkerJob taking the channel and a std::function that receives the sink. Both workers then pass their body as a lambda capturing by reference, which is fine because the call is synchronous.

A virtual base or a template would also work. A std::function keeps the header light, and a forward declaration of ZephAppDelegateUpdateProgress is enough. While moving the failure path, I'll fold the three posts into one, so the alert, error and progress reset arrive together. A test should check that a ParseError thrown from either job still yields the same alert text and that updateDidComplete still runs.